Over ground, the check's elevation result is only sampled coarsely across the upper half. The exact take-off angle and the shape of the main lobe near the horizon are therefore lost. The elevation pattern and reported elevation angle should use the finer window the solver computes, and the elevation angle should be reported to 0.01 degree.

Today runCheck builds result.elevationPattern from atLocked.patterns.back() alone. Over ground that gives the upper half at the coarse step, which the window test pins at exactly 181 points. solvedPoint takes its forward look from the first pattern only and stores 90 minus theta unrounded. The FrequencyOutput already carries a fine window in atLocked.fine. I plan to merge it into the coarse elevation plane through withFineWindow and let forwardLook read the whole output, so the peak comes from the finer samples. The alternative is a finer step across the full plane, but that would probably cost a lot more solve time. Since theta is printed to 0.01 degree, I round the elevation the same way the front-to-back figure is already rounded.

The merged plane has more points than 181. The window test therefore can no longer assert equality. I'll make it check that the size is greater than 181, which states that the fine window is present without fixing how many samples it adds. The salt-water caption check stays as it is. I still need to look at whether the elevation chart copes with uneven angle spacing, and whether anything else assumes 181 points.